On a slow scanner, a preview of the whole bed takes a couple of seconds, and there is no way to stop it from the scan dialog once it has started. Users should be able to press 中止 to end the preview early. The dialog should then return to its ready state with no preview image and no error shown, since stopping is not a failure.

Today the scan dialog starts a preview when scanPreview is clicked and simply waits for the device to deliver the whole bed. With a test device configured with read-delay and a read-delay-duration of 200000, that takes about two seconds. Nothing lets the user abort. I want a stop control, named scanStopPreview in the test script, that cancels the running read. Once the read is cancelled, the dialog has to restore the preview button's label to プレビュー, leave scanStatus empty, and keep the preview area blank rather than painting a partial image. A cancelled read probably comes back from the backend as a cancel status. That status must be told apart from real I/O errors so it never reaches the status line as a failure. This likely touches the dialog's preview-worker code and button wiring, which still needs a look.

The test pins down that sequence. It clicks preview, waits 600 ms so the read is clearly underway but unfinished, then stops and waits long enough that an unstopped read would have completed. After that it grabs the window and checks that fewer than kPreviewPixels dark pixels show, that the button label is back, and that the status is empty. Finally it closes cleanly with Escape, to prove the dialog stays usable.